Several menu tests repeat the same hand-written check that a point sits outside a dialog's bounds and that the pixel under it is dimmed, each with its own copy of the per-channel math. The copies have already drifted: one skips the brightness sanity check. The same check should read identically everywhere, so dimming expectations stay consistent.

Today EachDialogOverAnotherDimsTheOneBelow checks the point itself, testing over.left <= x < over.right and over.top <= y < over.bottom. It then loops over shifts 16, 8 and 0, expecting each channel of the dimmed pixel to be below two thirds of the lit value plus one. It also sums the lit channels and expects more than 96, so that a near-black starting point cannot pass trivially. EveryDialogOverAModeMenuDimsTheMenu in another file has the same block. ExtrasPlayWaitsForACompletedAdventure has only the per-channel loop, with no sum check, so the copies already differ.

I'll pull this into two shared helpers, Beside(rect, x, y) and ExpectDimmed(x, y, lit). They have to live where both fixtures can reach them, probably a common test header, and that still needs a look. ExpectDimmed should keep the ratio check and the sum > 96 check, which tightens the extras test. Its failure messages can no longer name "dialog" or "notice" per caller. The ASSERT for Beside stays at each call site so the test stops there.